Message boxes can only show a short message. When there is longer supporting text, such as an error's full output, the user cannot see it or copy it anywhere. Boxes should be able to carry such details, hidden until asked for and selectable for copying. A box with no details should behave as it does today.

Today DialogService has a two-argument showMessage, and DisplayDialog passes title and message to whatever service is installed, on the main stack. There is nowhere to put secondary text. A caller would have to fold it into the message, which bloats the box and is not easy to copy. I'm adding a three-argument showMessage overload as a pure virtual, plus a free function DisplayDialogWithDetails. When the details are empty it simply calls DisplayDialog, so services without detail support behave exactly as before. I'm not adding a defaulted parameter, because it wouldn't mix well with the virtual override.

Since the overload is pure, every implementation has to change. MessageBoxService's two-argument form forwards to the new one with an empty string, and it calls setDetailedText only when the details are non-empty. CountingDialogs counts the new call too. ScriptedDialogs records details in a new field, and its existing aggregate initialisers also pass the extra member. Tests should check that empty details fall back to the plain message and that non-empty details are recorded.